The program now offers four more controls in its window, and their state has to survive a restart just like the existing ones. The settings file written at close still holds only the old entries. Each new setting should be saved on its own line.

Two tests count the lines in the settings file written at close. The in-process test reads prog/varnello.ini, and the real-process test reads bin/varnello.ini, which starts with the "[Tarvo's Varnello]" header. Both expect exactly 17 newline characters. The count is a blunt check, but it catches a setting that is missing or one that was written twice. Spot checks such as Trennzeichen="~" and Zeichenkette="neu" cannot catch either of those.

The window's named controls grow from 86 to 90. The photo-date reader is also becoming a more general cache of file facts that are read on request. So the new controls are probably options built on those facts. I need to confirm each of them is persisted. If every new control writes one key line, the file grows by four lines, and both counts should become 21. I will not swap the count for key-by-key checks, because the count is what catches stray or forgotten entries. The spot checks on the existing keys should still hold unchanged.